pdflock can only inspect files today: run with anything other than --info it just prints usage. It needs to actually save locked PDFs. The engine can build the output text but has no proper way to save a document to a file. A save must not damage the user's existing file: the finished output should be checked before it replaces the target, and a failed check should leave the target as it was. Output names should get ".pdf" unless they already end in it. The compression level should be a simple choice from none to maximum rather than a raw zlib number.

The document class has one public writer entry, `WriteDocument`, plus `ObjectToText`. The writer keeps its state in `SaveObjectStore`, `XRefOffsets` and `objectCounter_`, which starts at 3. Nothing public turns a document into a file, so the CLI has nothing to call for locking. `TqxCompression::Level` holds a raw zlib level where -1 means zlib's default. That value is awkward to show in a settings dialog and easy to set wrong.

I'm adding a save driver. `SaveToStream` writes the whole document into an open `TStream`. `SaveToFile` takes the target name, the `TqxNeedAppearances` mode and a verify callback. The callback gets the complete, flushed file before it takes the target's place, and if it throws, the save is refused. A caller-supplied callback is better than a fixed check inside the engine: the CLI decides what "good" means, for example reloading the file, and the engine only guarantees when the check runs. `SaveFileName` makes the extension rule explicit. ".pdf" is added unless the extension is already ".pdf" in any case, so "a.PDF" stays as it is, while "a.pdf.bak" and "a" both gain ".pdf".

I'm also splitting `WriteDocument` into protected steps: header, root objects, pages and objects, then xref and trailer. Each object kind gets its own to-text helper, and stream compression goes into its own helper. The small formatting pieces become public statics: dict entries, references, object headers, wrapping and xref entries. They are pure string functions, so tests can fix their exact output without writing a whole document. When compressing, the chosen filter has to go in front of any existing /Filter. That value may be a single name or an array, which is why there are two helpers, `PrependFilter` and `PrependItem`.

The level becomes 0 to 3, and the new default of 2 maps to zlib's default, so output from default settings should stay the same. The writer's zlib call needs the mapping from this scale, and anything that still sets -1 needs a look. The CLI's main hands every non-`--info` run to the lock command. Tests should cover the `SaveFileName` cases, and that a throwing verify leaves an existing target unchanged. They should also cover the xref entry format, and filter prepending with no filter, a name filter and an array filter.